Saved pictures can go bad. A file can be cut short or damaged after it passed the size check once. Users want to find such pictures and download them again in place. For that, a download job needs to keep each item's description as the album page gave it, because a job today drops those descriptions and a later check or repair cannot use them.

Today DownloadJob holds parallel arrays, addresses, fileNames and headerTexts, with index i of each one belonging to item i. It also holds one albumFolder string. Nothing in it records the description the album page gave for each picture. The new repair path rebuilds albums from rows in the same way retries do, and a saved-check feature is coming. Both need that per-item text, so I am adding a fourth parallel array, descriptions. I could have put the text inside fileNames or headerTexts, but those already have fixed meanings. A separate array keeps the index rule simple.

I give it the same convention that headerTexts has: an empty array means "not known", not a run of empty strings. Every place that fills a job must now either fill descriptions to size() or leave it empty. size() and empty() still count addresses only. Any code that copies a single item out to a worker, or splits or merges jobs, probably has to carry the new field along, and that needs a look. A test should pin down two things. A job with descriptions keeps them aligned with its addresses. A job with no descriptions does not read them out of bounds.